DestinationProgramTest cases are flaky. Every test in the fixture uses the same scratch directory and log, so a test can read a port that an earlier test's program wrote and connect to the wrong or a dead process. Each test needs its own isolated output.

In SetUp the fixture builds dir_ from the temp dir, a fixed prefix and the process id. All tests in one binary run share a pid, so every test gets the same directory, and the same destination.yaml and log under it. The comment I want to write makes the cost clear: a later test reading a port from the log can pick up a line that an earlier test's program wrote. That is a stale port, and the test connects to nothing or to the wrong thing. I could instead delete or truncate the directory in TearDown or SetUp. But a leftover process from the prior test might still be writing to the log, and keeping the directory also helps debugging.

So I'll append the current test's name from UnitTest::GetInstance()->current_test_info(). Value-parameterized tests have names containing '/', which would create nested directories. create_directories copes with that, so it should still work. The test to check is that two tests run back-to-back each read their own program's port.